Reading a large question set key by key is slow. Each ReadQSetKey call re-reads and re-scans the whole file from disk. When content is held in memory, each call re-parses those held bytes instead. For a big set this makes reading every question's keys quadratic in practice. Reads should cost about a lookup once the set has been parsed. Any change to the file must still be seen by the very next read. That includes our own writes and another program replacing, rewriting in place or deleting the file.

Today IniText::values scans the body once per call, collecting the asked keys in a Scan. That is fine for one batch but bad when callers ask one key at a time. QSetFile::ReadQSetKey builds a fresh IniText from the held bytes on every call, or goes through IniFile on the path. So every key read costs a full pass over the content. I want IniText to be able to walk its body once and remember, for each folded section name and folded key, the byte range of the value in m_body. Later reads are then two hash lookups and a decode.

The index must give exactly what the scan gives. Only the first section of a given name counts, and within it the first occurrence of a key. So when a header repeats a name already seen, I stop recording into that section, and inside a section I skip keys already present. The stored range is the value after trimming and unquoting, measured against m_body. Lookups fold and encode the section and key the same way, including trimmedName, and still honour bufferChars: nothing below 1, otherwise cut to bufferChars - 1. Offsets into m_body go stale the moment apply edits it, so a non-empty apply drops the index. I hold it as a shared_ptr to const so copies of an IniText can share it cheaply.

On the QSetFile side, held content gets an indexed IniText made once in holdContent. For the on-disk case I keep a mutable cache keyed by path and FileStamp. It is rebuilt from a fresh read when the path or stamp differs, and if the file no longer exists it is built from empty bytes. Tests should check that the indexed lookup matches IniFile::lookup across the existing cases, and that a write through apply is visible afterwards. They should also check that a kept set follows our write, a same-size replacement, an in-place rewrite and removal.